Recordings that begin mid-stream have pictures at the start that can never be shown. Today their loss is silent. Converters should report how many pictures were lost this way, and each frame that follows such a gap should carry a flag saying so, so output and reports can account for it.

Right now drainVideo copies t.flags into f.nFlags unchanged, so a record gives no sign that leading pictures were dropped just before it. The status filled by noteVideo has no count of start-of-stream losses either. The video assembler now tracks this. Each Picture carries afterDropped, set when undecodable leading pictures after a non-IDR start were left out. droppedAtStart() counts those plus the pictures before the first key picture. My job in the parser is to pass both outward.

For the frame, I OR TESSARO_FLAG_AFTER_DROPPED into t.flags rather than replacing them, so discontinuity and writable bits survive. The count goes into m_status.nDroppedAtStart in noteVideo. That runs unconditionally before the codec check, so the status stays current even for unsupported codecs. A test should feed H.264 that starts at a recovery point with leading pictures. It should check that the count matches and that only the first picture after the gap carries the flag.